The logger writes each message exactly as formatted. A caller that passes outside text, such as a VerbId, a path or a response body, can therefore put CR, LF or other control characters into the file. Text containing "\r\n" followed by a timestamp then looks like a second, genuine log line. The fix should make every log call produce exactly one line. Control characters should appear as visible escapes, while backslashes and UTF-8 stay untouched. Long lines must still be cut at 4094 characters. Other one-line outputs need a way to get the same escaping.

Right now LogV writes the timestamp and tid prefix into a fixed buffer of kMaxLineLength + 1 and then calls vsnprintf into the space that remains. The result is kept as is, capped at kMaxLineLength. Nothing looks at the bytes. A '\n' in a %s argument, or in the format itself, reaches the file unchanged, and when the writer adds CR LF the file gains lines the caller never meant to write. The fault is the missing filter between formatting and queuing, so the escaping belongs there, not in each caller. I will build the line as a std::string from the prefix. vsnprintf writes into the buffer, limited to the room still left. I can limit it that way because escaping only makes text longer, never shorter. The formatted bytes are then appended through an escaping helper that stops before the line would pass kMaxLineLength.

The helper maps '\r', '\n' and '\t' to two-character escapes, and any other byte below 0x20, plus 0x7F, to "\xNN" in lowercase hex. Every other byte is copied as is, so backslashes and UTF-8 multibyte sequences survive. I am leaving backslashes unescaped on purpose. Readers of the log care about Windows paths like "C:\data", and doubling every backslash would hurt them more than the small ambiguity it prevents. The header comment should say this openly.

Truncation is the tricky edge. If the line is cut byte by byte, a "\n" escape could be split and leave a lone backslash at the end. So the helper checks the full size of each escape before appending it. If the escape does not fit, it stops there, and the line may end one to three characters short of 4094. Escaping and cutting live in one function, so the same behaviour can be offered as a static EscapeControlCharacters with no limit, for other outputs that must stay on one line.

The tests need to cover several things. The first is a CRLF-plus-timestamp payload that stays on one line. The others are a lone LF, a lone CR, a tab, BEL, ESC, DEL, and a mix of backslashes and UTF-8 that must pass through unchanged. A literal CR LF in the format string itself must be escaped as well. For a 5000-LF argument, the file should hold one line of 4093 or 4094 characters, made only of whole "\n" pairs after the prefix, followed by exactly one CR LF. Finally, the static function's output should match what appears in a log line.